The store tests cannot check that one declaration stays apart from its neighbours. The fixture that seeds stored declarations always writes form 0947, whatever key it is given, so a declaration of another form under the same taxpayer and period cannot be seeded at all. We need to seed rows for another form, another taxpayer and another period, and then show that reading, saving or deleting one declaration or its sending never sees or changes their rows. The shared tables hold all of the host's forms, so a statement that leaks past the key would damage real data.

The fixture's seeding helper fills CAB, DET, ACTA and F0947_PTCEA, or their H-prefixed sending versions, for a ClaveDeclaracion. It binds only c.Documento and c.Periodo and writes FORMULARIO as the literal '0947' in all four statements. The shared key parameter list k also holds only document and period. So a key built with ClaveDeclaracion::Guardada(kRuc, kPeriodo, "0621") would still be stored as form 0947, and it would collide with the declaration under test instead of sitting beside it. Taxpayer and period are already bound, so the missing piece is the form.

The fix is to make the form one more bound parameter. Each literal '0947' becomes a placeholder, and c.Formulario goes into each argument list right after the period, so the placeholder order stays document, period, form and then the rest. k gains c.Formulario too, which fixes the ACTA insert. I bind the form rather than add a second seeding helper for other forms. One helper driven entirely by the key keeps the seeding identical for every neighbour, and existing callers that pass the usual form get the same rows as before. The table name F0947_PTCEA stays fixed, because the loss rows of every form live in that one table.

To show that nothing outside the key was touched, I want a single value to compare before and after each operation. I add FilasFuera, which walks all eight tables, plain and H-prefixed. For each table it selects the rows that do not match the key's DOC_ID_D, PERIODO and FORMULARIO. It turns each row into a line made of the table name and every field's text, joined by '|', and sorts the whole list. Sorting makes the comparison independent of the order the database returns rows in. Including every column means a changed value is caught, not just an added or missing row.

The filter leaves out correlative on purpose. Rows of the declaration's own sendings share its document, period and form, so they fall outside the snapshot, which is right because the operation may change them. One limit: the filter is NOT of a conjunction, so a row whose key columns are NULL would drop out of the snapshot. The seeded neighbours always carry all three values, so that should not matter here. The key columns are compared as text, which is probably how they are stored.

The test should seed the neighbours so that each sorts before the declaration's key. Then a statement that takes the first row it finds would pick up a neighbour's row. The neighbours should reuse the same box codes and loss years, and include an unfinished header. For each read, save and delete case, on both the stored declaration and its sending, the test compares FilasFuera before and after, and also checks what the operation read or left of its own rows.